Numeric command-line options such as --target, --bpm and --limit accept anything that parses as a number, including zero, negative values, NaN and infinity. These are meaningless for these options and slip through to the analysis code. They should be rejected with a clear usage error, as non-numbers already are.

Today numberOption parses the option text with toInt or toDouble, depending on T, and only checks the ok flag. So "nan", "inf", "0" and "-1" all pass and reach callers that probably assume a positive, finite value, for example a --target of zero peaks or a negative --limit. I'll keep the validation in this one helper rather than adding checks at each call site, so every numeric option gains the same rule. I'll split the errors in two. A value that fails to parse, or parses but is not finite (tested with std::isfinite on a double cast, which also covers the int case), gets the existing "needs a number" message. A finite value of zero or less gets "needs a positive number". Both report through context.usage and return false, and the doc comment changes to say "positive". This needs <cmath>.

Tests should check the exit status and stderr for each case. --target 0 and --limit -1 should give "needs a positive number", and --bpm nan should give "needs a number". The existing tests for a valid --target and a non-numeric "x" should keep passing.